When an encryption or decryption run starts, the main window gets wider. The busy text and the progress bar appear and push the layout outward. The window should keep the width it had while idle for the whole run, so it does not jump about.

Right now the status label starts empty and only gets its busy text once a run begins. The progress bar is hidden until then, has only a minimum width of 160, and sits in a single column of the grid. When both appear, the row's size hint grows, and the top-level window widens to fit. To stop that, I can reserve room from the start. I give status_label a minimum width equal to the wider of the two busy strings, encryption or decryption plus the in-progress text, measured with its own font metrics. I give the progress bar a fixed width and let it span column 2 and the start button's column. A fixed width is better than a minimum here, because a minimum only sets a floor and the bar could still push outward.

The test should add a file, show the window and wait until it is exposed, then record its width. After starting the run and letting events process so the layout settles, the width must still equal that recorded value. The window has to be exposed first, because a hidden window's width would not reflect the real layout.